The source files follow no single layout. Braced initialisers are written both with and without a space, as in `RECT r{}` and `RECT r {}`. Wrapped call arguments are sometimes aligned to the opening parenthesis and sometimes indented. Short case bodies and one-line member functions are laid out in different ways. We want one consistent formatting style across the shell sources, with no change in behaviour. Mixed styles make reviews noisy and make later edits harder to read.

The code in this file behaves correctly. It is formatted the same way as its neighbours. `DesktopSize` writes `RECT r{}` with no space before the brace. The long `swprintf` in `FormatMainTitle` and the `MessageBoxW` in `ReportOutOfMemory` align their continuation lines under the opening parenthesis. The return in `CurrentFrameMetrics` runs no further than lines the other files already have. I want this file and the settings dialog, sizing and toolbar sources to share one style. That style puts a space before braced initialisers and indents continuation lines by one step instead of aligning them. It also breaks a long return after the opening brace, and lets short `case`/`default` bodies sit on one line. I am doing it mechanically with a formatter setting, not by hand. Hand edits would drift again, while a shared configuration keeps new code consistent too.

Nothing semantic may move. The Czech message strings, including the `\r` separators, must stay byte-identical. So must the `sizeof`-based bounds check on `shell.filePath` and the order of the calls to `GetSystemMetrics`. In the toolbar the `row[]` table becomes one entry per line, but the entries and their order must stay the same, because `AddItem` derives the disabled image from `id + 1`. There is no new logic to test. The check is that the build still succeeds and that a whitespace-insensitive comparison shows only layout differences. Running the formatter again should produce no further changes.